In the properties dialog, the invoice panel and the payment check, the payment account and reference are each normalised their own way. Blanks, letter case, non-breaking spaces and short QR references come out differently depending on the place. As a result a number can pass one check and be refused by another, or be stored in a different form than it is compared in. All of these places should read typed payment numbers identically, whatever the payment mode.

Today CDlgProprieta::UpdateData builds the reference by running GetIBANNumber on the upper-cased text only for mode 3, and keeps the raw text otherwise. The account goes through GetPostNumber for mode 0 and GetIBANNumber for the rest. CheckPaymentData then takes a separate accountTyped string for its emptiness test. It upper-cases the account when it has changed and judges it with CheckPostNum or IBANNumCheck. The panel's TypedPayment has its own digit-filtering loop and QR zero-filling. Each place strips different whitespace, so a non-breaking or thin space, or a letter inside a postal number, can be treated differently in each.

I'll read every account and reference through one ReadPayNumber, picking the kind with PayAccountKind and PayReferenceKind, and take its compact form for storing and its validity for the check. Mode 1 takes no reference, so its disabled field keeps its text unread. CheckPaymentData no longer needs accountTyped: the dialog and panel now pass the stored compact account, and emptiness comes from *pagcnt. A postal account that cannot be brought to its digits keeps its compact text rather than becoming empty, so it is still refused. The panel therefore no longer needs its typedAccount workaround in SaveFromForm. Tests should pin down non-breaking spaces in an IBAN, a short QR reference filled to 27 digits, an all-zero QR reference refused, a postal number with a letter refused, and mode 1 leaving the reference untouched.